The holdings view in the trade module puts the market column fourth, right after the stock name, and puts market value ahead of floating profit. The order should instead put quantities, prices and profit first, followed by market value, with market moved toward the end. That way a trader sees the figures that matter most without scrolling.

The "trade.hold" view definition, which is built in makeDefs from the "@stkhold" cache, lists its columns in this order: acctname, stkcode, stkname, market, holdqty, avlqty, costprice, lastprice, marketvalue, floatprofit, floatprofitrate, secuid. In that order the market code sits between the name and the quantities. It is a dictionary-mapped field, so it shows as a label, and it pushes the numeric columns right. Profit also comes after market value. I only want to reorder the columns. The new order keeps the identity columns first, then holdqty, avlqty, costprice, lastprice, floatprofit, floatprofitrate and marketvalue, with market and secuid last.

I'll keep the same set of twelve fields so nothing is dropped. The dicts and colorRules are keyed by column name, not position, so they should still apply unchanged. Any code that finds columns by index rather than by name still needs a look. The account-column test in componentsFromConfiguration locates its column by lookup, so it is probably unaffected. A test could check that the market column still shows its dictionary label after the move.